The transfer-log window can only send its printout straight to a printer or, if none is set up, to a PDF file. Users cannot see beforehand what the printout will look like. They want a print preview that shows the log exactly as "Drucken" would print it, with the same settings, fonts and layout. Every job of the printing should appear as a page of one previewed document. Previewing must not write PDF files, announce a saved PDF, or pick up the system printer. This matters because it saves wasted paper and stray PDF files.

Today QtPrinterCanvas owns its output device. PreparePrinter makes a QPrinter in printer_. It uses the chosen printer, or an A4 portrait PDF printer when no printer info is found. It does this either fresh at the start of a printing or lazily when someone first asks for page sizes or text metrics. BeginDoc then names a PDF file or reuses the open painter for a new page. FinishPdf records the file in written_ and may tell the user where it went. Every drawing and measuring call reaches straight into printer_. A print preview, though, hands me a QPrinter of its own in its paintRequested signal, and the canvas has no way to draw onto a device it did not create.

I want the canvas to take a device from outside: a target_ pointer set through PaintInto, plus a small Printer() accessor that returns target_ when it is set and printer_ otherwise. A subclass or a second canvas class would duplicate all the text and pen logic. Handing the print manager a bare QPainter would skip the canvas, so the preview would no longer match the printout. With the accessor, every place that now touches printer_ (page width and height, orientation, font metrics, pen scaling, newPage, setDocName, painter_.begin, the error message) goes through Printer() and works the same for both cases. printer_ itself is still only set inside PreparePrinter.

PreparePrinter must not build its own printer when a target is set. It should only set toPdf_ to true and return early. toPdf_ is what makes BeginDoc treat the next job of the same printing as a new page of the open painter, not a new document. That gives the wanted "all jobs are pages of one document" behaviour. The early return also keeps the preview off the system printer's page layout, so the preview's own page setup is what counts. In BeginDoc, the PDF branch that makes the directory and picks a file name must be skipped when target_ is set, so I guard it with !target_. Otherwise setOutputFileName would overwrite the preview's printer and write a file to disk.

FinishPdf still has to end the painter, or the preview would never get the finished pages. After that it returns when a target is set, so no file name lands in written_ and no "Kein Drucker eingerichtet" message pops up. MakePen already checks for a null device; with Printer() that check covers both members. If painter_.begin fails on the preview device, the error message says PDF because toPdf_ is true, and pdfFile_ is probably empty. That is a small oddity I can live with, since begin on a preview printer should not fail in practice.

Elsewhere, the log dialog needs a preview button that opens a QPrintPreviewDialog. Its paint slot makes a QtPrinterCanvas, calls PaintInto with the given printer, copies the manager's settings, and runs the printout. The header gets target_, PaintInto and Printer(). The target's lifetime belongs to PreviewLog, which makes the printer and hands it to the preview dialog, and the canvas lives only inside the paint slot, so a raw pointer is enough.

A test should check several things with a target set. Several BeginDoc/EndDoc jobs should end up as pages of one painter session. No file should be created and WrittenFiles should stay empty. PageWidth and PageHeight should come from the target. Without a target, the behaviour should be unchanged: a fresh PDF file per printing, and the announcement still shown when announcePdf_ is on.